When the game window is resized, the 3D view stretches to the new shape, and the mouse stops lining up with what is drawn. The title-bar buttons (Quit, Restart, control panel) are hit-tested in raw window pixels. The game-over and win buttons assume the window is still 600 pixels tall. After a resize, clicks land on the wrong thing or on nothing.

The picture should keep its 2:1 shape at any window size, centred with black bars around it. Every click should act on what is under the pointer, and clicks on the bars should do nothing.

Today `reshape` sets the viewport to the whole window and computes the perspective aspect from the window's width and height, with a zero height taken as one. Any non-2:1 window therefore changes the scene's shape rather than keeping it at 2:1.

The input handlers take the GLUT coordinates at face value:
- `MouseButton` compares x and y against `kTitleBarBottom`, `kQuitLeft`, `kRestartLeft`, `kPanelLeft` and `kPanelRight`, which are laid out for a 1200 x 600 window.
- `MouseDeath` computes `up = kDeathWindowHeight - y` against a fixed 600. Its existing comment even admits the hit test keeps the window's first height after a resize.

So the drawing and the hit tests disagree the moment the window changes.

My fix has two halves. First, the scene is drawn into a centred 2:1 picture owned by the common overlay code, so the projection's aspect is always 2. Second, every pointer position is mapped back into that picture's 1200 x 600 pixel space before any hit test.

I could instead scale each button constant by the window size inside each handler. That would scatter the letterbox geometry across the game's and the editor's handlers, and it would still mishandle the bars. One mapping routine in the overlay keeps all the existing constants meaningful as 1200 x 600 picture pixels. It also gives a single place to report "outside the picture", so both handlers can return early when the pointer is on a bar.

Edge cases:
- A zero-height window must still give a sane picture rather than dividing by zero. The scene viewport code should take its aspect from the overlay's picture size, not the window.
- The title-bar test keeps its `y < 0` and `y > kTitleBarBottom` bounds. Once positions are mapped, these refer to the picture, not the window.
- The existing behaviour that press and release both act, so Restart fires twice, is not something I'm touching here.
- Text-mode handlers that only take keys are unaffected.

Other places need the same treatment. The editor's `MouseButton` and `MouseMotion` test `InActiveSquare` on raw coordinates and need mapping too. The graphics side's `reshape` must hand the window size to the overlay and then set the scene viewport from the picture.

While I'm in the lighting code, the six separate light-position arrays and shadow matrices are becoming one indexed table. `ToggleSpotlights` should then loop from the first spotlight to the light count by index instead of over `GL_LIGHT2` to `GL_LIGHT5`. The corner-wall reset in `AdvancePlayFrame` moves behind a named helper; it probably does the same assignment, but I need to check that.

A test should resize to a non-2:1 window and check three things:
- A click at a Restart or Quit position, scaled and offset into the centred picture, still hits.
- A click on a black bar does nothing.
- The death screen's buttons respond at their scaled positions for a window taller than 600.